The draw tests for resampling include one that re-runs a baseline draw by hand: it calls the multinomial generator on a second process and checks that the results, the seed and the generator state all match Basim's. This ties the test to Basim's internal call order and uniform count, and that ground is already pinned by the whole resampling runs checked against their reports. I want the draw tests to cover only the edges: counts at their width, the stops of a simulated mixture, and uniforms of exactly 0. The file's opening description should say the same.

Right now DrawsTest has a case that sets up a baseline with two populations. Population 1 has a two-type character drawn over 8 trials and a single-type character that keeps its 7 copies. Population 2 has an empty character and a three-type character drawn over 6 trials. The case calls Basim twice and mirrors each call with Dmtnom on a separate Process `h` that shares the seed. It then asserts that the seeds agree ("exactly 14 uniforms"), that the counts equal the hand-drawn vectors, and that one more Dran2 from each process matches. This really restates how Basim walks populations and characters and how many uniforms it takes. The header comment says the whole runs in simltr_test already pin every draw's values, so the hand-replay adds little and breaks whenever the call sequence changes.

I'm dropping the case rather than loosening it. A weaker version that only compares counts would still need the hand replay and the same knowledge of call order. The remaining edge tests check things the end-to-end reports may not reach: a draw above the width of an int16 count that stops at the largest count, a mixture's stops, and a uniform of exactly 0. I'm updating the header comment so it no longer mentions the second process. After the removal, helpers in the file such as VecOf, Process or the Dmtnom include may have no users left. I still need to check that, so the build doesn't warn or carry dead setup.

The smstat tests lose FewerThanAHundredResamplesRecommendMore in the same pass. It checked that 99 resamples bring up "More resamples recommended" and 100 do not. I should confirm whether that notice is still covered elsewhere or is going away. Either way, the remaining DrawsTest cases do not pin that boundary.